The profile (INI-style) file store does not always read back what it saved. A value with blanks or tabs at its ends comes back trimmed. A first key whose opening bytes match a UTF-8 byte order mark loses them when the file is loaded again. Saving and reloading should give back every entry exactly as the store held it, or refuse it up front.

Representable decides whether SetString accepts an entry. Today it rejects line breaks, and keys that are empty, hold "=", have outer blanks or could pass for a header. It says nothing about blanks at the ends of the value. Reading probably trims values, so " x" comes back as "x". I will refuse such values in the same check, with the same trimmed-size comparison used for keys. That fits the existing contract of ignoring what cannot round-trip, and I will update the header comment on SetString to match. The second problem is in Serialize. When m_utf8Bom is false and the output happens to start with kUtf8Bom bytes (a top-level key beginning with them), the reader strips them as a mark. Refusing such keys would reject data that loaded fine, so instead I prepend a blank CRLF line, which reading drops. When a mark is written, the reader strips only the first one, so the key survives already. Tests should cover both cases: the key after a leading comment and in a file with a mark, with saves stable across repeated edits. They should also check that outer-blank and leading-tab values are refused without dirtying the store.